The text index only passes over a text when it lacks every character that one pattern letter stands for. Many texts that cannot hold a hit still reach the matcher. The index should also pass over texts that lack every pair of characters two neighbouring pattern letters stand for, with marks between them ignored. This saves matcher calls on large collections.

Today MatchCandidates exposes only checkedLength(), the count of leading letter-like pattern characters it checks. The index needs more than a count to build a pair filter. It needs what each of those characters accepts, in order, so it can form the pairs of neighbouring characters. It also needs to know whether only the ten marks and "/" may sit between two of them in a hit. If spaces or other characters can fall between, a pair read with marks skipped proves nothing, and the filter must stay off. So I replace checkedLength() with checkedSets(), which returns sets_, and add onlyMarksBetween(). That flag is set in build() when the between set holds exactly one character more than Marks10.

An empty set means "؟", which accepts any letter, so no pair through it can filter. AcceptedCharacters also has to get tighter. It currently appends every unification and class set, so the pairs would be too broad. It should append only the sets that hold p, plus the class set belonging to p. Tests should pin down checkedSets() for plain letters and "؟", the flag with and without ignored spaces, and that no real hit is dropped.